Several things go wrong when the client runs against a server database. On SQL Server, a login whose default options turn row counts off makes every guarded stock update look like a conflict. A connection that went stale while the client sat idle, for example after a server restart, makes the operator's next statement fail. Contains searches treat a backslash differently on PostgreSQL than elsewhere. Two clients declaring the same new product at the same time can both get through. These should all behave the same on every engine.

Today the dialect class only knows a few differences between the engines, such as the query for the server's Beijing time. Other engine-specific behaviour is missing. SQL Server can hand back -1 as the changed-row count when NOCOUNT is a default user option, so guarded updates that check for exactly one changed row read as conflicts. I'll have the dialect give a list of statements to run on every new connection, which is "SET NOCOUNT OFF" for SQL Server and nothing elsewhere. I'll also have it give a cheap "SELECT 1" probe that the connection can send after long idle time to find a stale link and reopen it. Hooking that up to a new connection, and to an idle timer that counts suspend time too, belongs in the connection code.

For contains filters I'll build '%' keyword '%' in one place. A backslash escapes in LIKE only on PostgreSQL, so it gets doubled there, while % and _ stay wildcards as they always were. To serialize declaring a new product I need a lock on a name that lasts until the transaction ends. On PostgreSQL that is pg_advisory_xact_lock on a 64-bit value. On SQL Server it is sp_getapplock, scoped to the transaction, on a resource name built from the digest in hex. SQLite's BEGIN write lock already does the job, so its statement is empty. The digest can't be qHash, because qHash is seeded per process, so I'll use FNV-1a over the UTF-8 bytes. Tests should check that the digest is stable, that the backslash is doubled only on PostgreSQL, and that bookings still succeed when row counts are simulated as unreported.